Today, creating a table that has secondary indexes but no primary key fails with an error saying the table needs a primary key to have secondary indexes. Real Paradox files do hold such tables, for example the corpus's unkeyed joins/case.db. We want the definition to be accepted and the table created with its secondary index files. Those files should have the shape Paradox gives unkeyed tables and should start with no entries. Inserting rows must not touch them, and the table must still verify clean afterwards.

SecondaryIndex::CreateFiles always writes a maintained index. The file type is 5, or 8 when composite. The fields are the indexed field(s), then the table's key fields, then a short "Blk Num", and every field but the last is the key. That layout needs the primary key to name a record, which is why table creation refuses secondaries when key_fields is 0. Dropping that refusal is not enough by itself, because CreateFiles would then write a type-5 index whose entries cannot identify a row.

Unkeyed Paradox tables keep non-maintained indexes. Their entries name a record by number and place, and they are rebuilt when used, so a freshly created one holds nothing. In case.db the shape is type 3, or 6 when composite. The fields are the indexed field(s), then Tup No (a long, 4 bytes), then Blk Num (a short, 2), then Tup Offset (a short, 2). I pick the shape from t.key_fields > 0. For an unkeyed table the key-field loop adds nothing, so only the number fields change. I put the three number fields behind one small helper so each is built the same way. The existing "all but last is key" rule still fits, because Tup Offset is last. The record size and the hi field id follow from the running offset and the field count. The refusal in CheckSecondariesAndLevel also has to go. I also need to check that the .Y file types (4 and 7) and the open path's maintained flag come out right.

The test should create an unkeyed table with a single-field index and a composite index. It should check each file's type, record size, field count and key count, and that the entry count in the header is 0. On reopen, the indexes should be reported as not maintained and not out of date. Inserting rows should leave verify() clean.